A cart PNG whose compressed image data inflates far beyond what a 160x205 picture needs is still fully decoded before the size check. That can burn a lot of CPU time and memory on a hostile or broken file. Such a file should be refused quickly as unreadable, with only a small memory cost.

Today decode_payload hands the whole file to lodepng_decode32. Only after decoding finishes does it check that w and h match CART_PNG_WIDTH and CART_PNG_HEIGHT. The header size is known early, but the inflate stage is not bounded by it, so a small file can expand into hundreds of megabytes before we ever see that it is wrong. I want decoding to go through a project wrapper, mebo_decode_png. It takes the colour type (LCT_RGBA), the bit depth (8) and a further argument, which I pass as 0. The wrapper can then cap decompression at the size the header implies, rather than every call site setting lodepng options by hand. Probably its return code keeps the zero-on-success convention, so the condition barely changes.

The payload extraction stays as it is. The test should cover both sides. A PNG that inflates to exactly height × (1 + 4 × width) bytes must still load. One that inflates to 512 MiB must be refused with PNG_LOAD_NOT_PNG, using under half a second of CPU and under 16 MiB of peak growth when that can be measured. I still need to check that any other callers of lodepng_decode32 move to the wrapper too.